On the inventory bar at its smallest zoom, the coins carried lose their last digit. For example, 12263 shows as "1226". The player's cash count must always read in full at every zoom, and the figure must stay on the bar's plate. A wrong number on the money display misleads players about what they can afford.

LabelMenuItem::setText lays the text out with Font::buildWrappedText in the hit area's world bounds, at the font's full size. The label is then drawn shrunk by textScale. At SmallZoom the hit area is the zoomed-out box, so a five-digit figure laid out at full size doesn't fit and the last digit goes to overflow. It is then drawn small, with the missing digit simply absent. The fix belongs in the layout: divide the box's width and height by textScale when it is positive before wrapping. The layout then gets the room that the shrunk drawing will actually take. Overriding the cash label's font or widening its box in the bar layout would only hide the problem for one label. Guarding textScale > 0 avoids a divide by zero.

The test should step at SmallZoom with 12263 and also 17000. Both must read back exactly, draw every letter, and draw inside the plate. Because the text scales about its middle, the drawn right edge is x + w·(1+textScale)/2, and that must stay within the hit bounds' right edge.